The check that decides whether written bytes carry a power command misses real power frames. It gives up as soon as the buffer is not an exact run of whole six-byte frames, or when any one frame is malformed. So a power frame that sits beside stray bytes, a partial frame or other data goes unnoticed. The power and remote-power-key codes are also hard-coded here, apart from the command table that builds the frames, so the two can drift. Power should be recognised wherever a valid power frame appears, using the same codes the command table defines.

Today `carriesPower` returns false for an empty buffer or one whose size is not a multiple of `frameSize`. It then steps through the buffer in six-byte chunks and bails out with false on the first chunk without a 0xC6 head and a 0xBB tail. A power frame is found only if every other chunk is also well formed and aligned. The command bytes 0x10, 0xEB and 0x0E are private constants in this file, while the frames themselves are built from the command table's codes. The frame layout (size, head, tail, command and data positions) is also repeated here rather than shared with `SpliceFrame`.

I will slide a six-byte window across every offset and return true on the first window that has the head and tail and a power command. I will take the layout from constants on `SpliceFrame`, and `SpliceFrame::text()` should build its head and tail from those same constants. The command and data bytes come from `commandCode` for "on_off", "vir_control" and "vpower", converted from two hex digits. A missing or badly formed code maps to -1, which no byte can equal, so it never matches. I keep strict frame alignment out on purpose, because alignment is exactly what loses frames. The cost is that a window straddling two frames could in principle look like a power frame. That seems unlikely with both head and tail required, but it is worth keeping in mind.

Tests should pin down several cases. A power frame after a junk prefix must be found, and so must one followed by a truncated frame. A buffer shorter than six bytes must give false. A buffer holding a non-power frame plus a power frame must give true. "vir_control" with data other than "vpower" must not count as power. The check must still work when the table lacks one of the names.